When a device stops answering during a shred job, its row in the device list just freezes. There is no way to tell a stalled device from one that is merely slow, and the speed column keeps showing the old average. What the engine finds out along the way is also lost: the capacity the medium really holds, and whether verification passed or where it failed. None of it reaches the job's XML report. The row should show a stall as a stall, and the report should carry these findings.

Today callEngine hands the display's own callback_ and context_ straight to shred(), so every status the engine emits goes directly to the device list. Nothing in the worker sees those reports. When the engine goes quiet because the device has stopped responding, no reports arrive at all. The display only reacts to incoming reports, so it cannot notice time passing, and the speed shown stays at the last average. Engine findings such as usable capacity and the verification result are sent as ordinary statuses and never reach the ShredReport.

I'll put the thread itself between the engine and the display. A static relayStatus trampoline, with this as the context, forwards to relay(). relay() stores the findings (capacity, verified or mismatch with its offset) and swallows them rather than passing them on. It also drops negative statuses, because the worker reports the job's end once, itself, with what it learned. Progress is remembered and forwarded. For silence, a heartbeat thread runs while shred() does. It waits on a condition variable for heartbeat_, and if no progress has been relayed within that interval, it re-sends the last progress with speed 0.0. All of this happens under relayMutex_, so the heartbeat and the engine's reports can't interleave out of order. The engineRunning_ flag plus notify_all lets the heartbeat thread exit at once when the engine returns, before join.

Other pieces have to move with this. On the display side, a zero speed must stop counting as a sample, and a stall has to be detected from bytesLeft not changing. reportStatus needs a detail argument so a counterfeit failure can carry the usable size. ShredReport needs setters for the findings. Tests should pin down several things: findings are not forwarded, negative statuses are not forwarded, a silent engine yields repeated reports at zero speed, and no heartbeat comes before any progress or after the engine returns.